The bracket page shows players' races in the member lists and on match sides, but the final-place chips show only the name. Once a place is decided, the chip should show the holder's race mark too. That keeps the page consistent and readable in print without relying on colour.

appendPlaceChip finds the holder of a place by scanning s.table for the row whose rank equals the place, and keeps only row.name. It then writes the name through appendElement, or the stage plus 패자/승자 while the place is still open. RowView now carries a race, and appendNamed writes a name followed by its race letter. So the fix is to pick up row.race alongside the name in the same loop and render the "who" span with appendNamed. I don't need a separate lookup for the race, because the row is already at hand. For an open place, race stays Race::None, and since raceLetter is probably empty for None, appendName appends no mark. The placeholder text then reads as before.

Whether the table rows' race is actually filled in when the view is built still needs a look. The matchView filling only covers sides. A test should pin down three things. A decided place with a known race gets the race span after the name. An undecided place shows no mark. A holder without a race shows the plain name.